A cancel does not reach a LibreOffice worker until the worker has fully started. If a run is cancelled while a worker is still starting, either for the run itself or while building the profile template, the run goes on until the statement limit instead of ending. A run that is waiting for another run to finish the profile template also ignores a cancel. On top of that, an exception thrown on a lane's thread or on the executing thread does not end the run as an ordinary error. Such a run should end with a clear message, every worker ended, and no partial output left behind.

Today a lane gets its worker from `OfficeWorker::start(config_, &worker_)`. Only after that call returns does `LaneWorker::ensure` register the worker with `RunningWorkers`. So the whole start is invisible to `RunningWorkers::cancel`. That includes `prepareProfile`, which may build the template or wait for another run building it, and the `awaitAnswer` for LibreOffice's ready line. A cancel in that window sets the flag, but nothing aborts the starting process. The run then sits until the worker answers or the statement limit expires.

The fix I want is to hand `RunningWorkers` into `OfficeWorker::start`. The worker registers itself right after it is constructed, before the profile is prepared. From then on a cancel calls `abort()` on it. Because the process may not exist yet, `launch` must check `aborted()` before spawning. It must also install `process_` under a mutex and abort it at once if the abort flag was set while it spawned. `pids()` has to skip workers whose pid is still 0. The template lock wait needs to notice the cancel too, probably by polling a non-blocking lock instead of blocking in `flock`. Moving `RunningWorkers` out next to `OfficeWorker` follows from this. I prefer this over having the lane check the cancel flag before and after `start`. That check cannot interrupt a start that is already blocked, which is exactly the case that hangs.

Separately, exceptions need handling. A callback such as `reportWrittenFiles` or the progress observer may throw. The code probably lets the exception escape a lane's `std::thread` (terminate) or unwind past lanes that still use the executing thread's frame. The run should catch it, end every worker, wait for the lanes, and report "the conversion stopped on an unexpected error: " followed by the message. That report must not be marked as cancelled. The run monitor gets the same treatment for a throwing script.

The tests should pin these down. For a starting worker, I use a fake that writes its pid and sleeps 600 before saying it is ready. The statement limit is 120 s, so ending within 60 s proves the cancel did it. I run this with and without a profile template. After the cancel the error is marked cancelled, the pid is gone, nothing is in the output, and no template marker remains. For the template wait, I hold an exclusive `flock` on the template's `.lock` myself and cancel after about 300 ms. The run must end cancelled and leave no `worker.pid`, meaning no worker was started. If the run does not end in time, the helper unlocks so the test cannot hang.

The helper runs `execute` on its own thread and polls a readiness predicate for up to 30 s before cancelling. It then waits up to the given bound, calls an optional release hook if the run has not ended, and always joins the thread. Joining always avoids a dangling thread holding references to the fixture.

For exceptions, I use two workers and six documents, with a written-file callback that throws on `doc2.pdf`. The message must match, `converted` is 1 because doc2 landed but was never counted, and no child processes remain. No file starting with "." may be left in the output, so partials are discarded. For the executing thread, a progress observer throws once `done >= 1`. I check both a pooled block and an in-order block of `activate` statements, with the same message and zero children. I do not check the pid file there, since a worker may be ended before it writes one.